The disk-level code (sector devices, partition tables, disk containers, the CRC32 used by GPT) sits in one flat source directory and in the FAT namespace, and the partition-table reader depends on FAT internals. That makes it hard to see the layering and to reuse the disk layer for anything other than FAT. I want the sources split by layer: generic disk handling, FAT volumes, and shared drive basics. The disk layer should no longer reach into FAT for what it needs. Existing behaviour and the partition-table tests must stay exactly the same.

Today this partition-table test includes four headers from the flat dos/ directory: crc32.h, drive.h, partition_table.h and sector_device.h. It opens images through dos::fat::sector_device::open and calls part::read_partition_table(*dev, 0, t, why). The device class lives in the FAT namespace even though it only moves bytes. The table reader presumably takes the FAT boot-sector size from the FAT headers on its own. That is a dependency pointing the wrong way: a partition table should not need to know about FAT.

I am moving the device, the containers, the CRC and the partition table under dos/disk in namespace dos::disk. The FAT pieces go under dos/fat and drive.h goes under dos/base. To break the reader's tie to FAT, the caller passes the boot-sector size in, as an argument after the device sector size. An alternative is a disk-local copy of the constant, but that would duplicate a FAT fact in the disk layer. With a parameter, the value comes from FAT only where FAT is actually in use. The image drive code now does exactly that when it places a volume. It passes the reported device sector size, which is 0 for an image file, along with fat::boot_sector_size. So the test does the same with 0 and dos::fat::boot_sector_size, and it includes fat/boot_sector.h. It also includes fat/image_drive.h, probably because later cases in the file exercise placement through an image drive.

Every other user of the old paths and of dos::fat::sector_device or open_container needs the same rename. The Fat32 volume tests and the container tests are among them, and the build lists probably need it too. The existing cases should pin down that nothing changed. Tables must still be read and numbered as Linux numbers them, with the same statuses and reasons. Partitions outside the disk or overlapping others must still be refused.